The Windows build of the editor still lacks several everyday commands. The user cannot pick the editor font, cannot convert the text between the Windows and DOS code pages, cannot search the text ignoring letter case (Cyrillic letters included), and cannot open the help file from the Help menu. There is also no way to choose a folder through a dialog. These commands should behave as they do in other Windows programs. Cancelling a dialog should change nothing. A help file that fails to open should leave the program as it was.

The form logic already depends on ports for the window, registry, file system, dialogs and processes. The new menu handlers need two more: one for code page work and one for the shell. The font command also needs the dialogs port to pick a font, and a folder chooser belongs there too. This file holds the Win32 implementations. Today it has the file dialogs from commdlg and the message pump, but nothing for folders, fonts, code pages or launching a document. So I fill in those pieces here and add the shell and shlobj headers they need.

For the folder chooser I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, owned by the same window as the other dialogs. The returned item list has to be freed with CoTaskMemFree whatever happens next. If the user cancels, or the item has no file system path, the function returns nullopt. I still need to check whether COM is initialised on the UI thread, because this dialog expects it.

The font picker has to round-trip a FontDesc through LOGFONTW. The face name is truncated to LF_FACESIZE - 1 wide characters before it is copied in, so the terminator always fits. CF_INITTOLOGFONTSTRUCT makes the dialog open on the current font, and CF_EFFECTS exposes underline, strike-out and colour. Coming back, any weight at FW_SEMIBOLD or above counts as bold, because a bare FW_BOLD test would drop semibold faces. The colour is masked to its low 24 bits. The charset is carried both ways, since the editor text is single-byte and the charset decides how those bytes are drawn.

For the code pages, CharToOemBuffA and OemToCharBuffA convert in place, one byte for one byte. That lets a single helper allocate an output of the same length and call whichever function it is given, skipping the call for empty input. Lower-casing uses CharLowerBuffA rather than std::tolower, because the lines are stored in the ANSI code page and the C locale would leave Cyrillic letters unchanged.

The search text arrives from the find dialog as UTF-8, so it has to become ANSI before it can be compared. I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and read the lost-character flag. If anything cannot be represented, the function returns nullopt, so a needle is never silently approximated into something else that then matches. An empty input gives an empty string, which the caller treats as "no match". A zero size from the sizing call also returns nullopt.

Opening help goes through ShellExecuteW with the "open" verb. The function is noexcept because it runs inside a menu handler. Widen can throw on bad input or allocation, and any exception is swallowed. The ShellExecute result is deliberately not reported.

Elsewhere, the main window has to own the new code page and shell objects, pass them to TFmain, and give the shell its owner window in WM_CREATE. Tests should pin down several things:
- the font round-trip, including a face name at the length limit and the bold threshold;
- that conversions keep the length and handle empty lines;
- that Cyrillic lower-cases correctly in ANSI;
- that AnsiFromUtf8 rejects characters the ANSI code page lacks;
- that cancelling either dialog yields nullopt.